When a hatched pour is moved, its outline goes to the new place but its hatch copper stays behind. This shows up while the pour is carried, when it is nudged with an arrow key, and when it is pasted. The result is copper outside the pour. A pour should keep its copper under its outline however it is moved: on the board, while in hand, and through undo and redo.

Today CPolygon::Move moves only the base entity, the outline segments and the cached box. Its comment says so directly: the hatch stays until it is rebuilt. MoveBy moves both lists, so the two paths disagree. CMove::Drop rebuilds the fill only in move mode, and only when something changed, so a pasted clone keeps stale copper. Rebuilding inside every Move would be costly during a drag, so I'd rather translate each element of m_fill along with the outline. Tools that put a pour down can still rehatch it then. For that I'm pulling the polygon loop in Drop out into a RebuildPours helper and also calling it in the copy/paste branch.

One edge case: `to` or `from` may be a reference to one of the pour's own points. Moving that point would then shift the offset for every element after it, so I copy both positions first. The existing polygon test expects the hatch to stay put after Move. It should now expect the first and last hatch tracks to shift by the same offset as the outline, and agree with MoveBy. New command tests should check that the copper stays inside the outline's box after a drag, an arrow key, a paste, a paste after a drop, and an array, including while the pour is in hand.